When a note is held at F-number 0, the channel settles at a constant, non-zero level. Turning that channel off with SetChannelEnabled should silence it, and turning it back on should restore the same level. For this steady-output case the switch does not reliably do both, and it needs to.

At F-number 0 the phase never advances, so the operator keeps reading the sine table's first entry. The note therefore produces a flat output of 25 rather than a waveform. My guess is that the channel-enable path is tied to something that only changes while the phase moves or the output varies, so a constant signal slips past the mute or stays latched after re-enabling. I still need to trace how SetChannelEnabled reaches RenderSample, and gate the channel's contribution at the output itself rather than through anything that depends on phase.

The test belongs beside the pinned-output test. It configures a fresh chip with the pure sine instrument and holds a note at F-number 0. It then toggles channel 0 on, off and on, checking for 25, 0 and 25. Before each check it renders a few samples, with SampleIndex reset each time, so any latency in the switch settles first.